The SSH1 packet reader decrypts each incoming packet and checks its CRC-32, but it never looks for repeated cipher blocks in the encrypted body. Such packets should be refused with a clear protocol error that names the cause, before any decryption happens.

Right now `PacketReader::next()` takes the block, runs `cipher_->decrypt(b, body)` when a cipher is set, and then compares `ssh1_crc32` over `body - 4` bytes with the stored trailer. That CRC comparison cannot catch a body built from repeated cipher blocks. Once the block has been decrypted, the repeated-block pattern in the cipher text is gone. So the check belongs on the raw buffer, ahead of `decrypt`. It only makes sense when `cipher_` is present. I will put the block scan in its own unit, a `crc_compensation_attack(b, body)` helper behind a new `deattack.h` header, rather than inline it in the reader. On a hit I set `failed_` to a descriptive message and throw `ProtocolError`, the same way the reader already reports other failures.

A test should check two things. First, a packet with duplicated cipher blocks is rejected with that message. Second, ordinary encrypted traffic still gets through. Plaintext packets, before a cipher is set, must not be scanned. To drive this over a real socket, I will move the test `LoopbackServer` into a shared `loopback_server.h` so the new test can probably reuse it.